CompiledCoordinates can only be built when a MapFunctions set already exists, and it stays tied to that one set for life. Owners that create the functions later, or rebuild them, can't hold it as an ordinary member or re-point it. It should be default-constructible and able to be bound to a function set afterwards.

Right now CompiledCoordinates keeps a MapFunctions reference that its one explicit constructor sets. A reference member means there is no default constructor. It also deletes copy assignment, and it can never be re-seated. Any owner has to have the functions ready at the point of construction, and the object can't be reassigned. Switching the member to a pointer that defaults to nullptr fixes this. I keep the existing explicit constructor, which takes the address, add a defaulted constructor, and add a Bind method that re-points it. Value and WithDerivative then go through (*Functions)[c].

I'm not adding a null check in the hot evaluation path. Calling Value or WithDerivative before Bind is a caller error, and the cost of checking there isn't worth it. Copying the object now copies the pointer and the evaluation counters. Existing callers that pass a MapFunctions should still compile unchanged, but that needs a quick check. Tests should cover three cases. A default-constructed object, once bound, evaluates the same as one constructed directly. Rebinding switches which functions get evaluated. The ValueEvaluations and DerivativeEvaluations counters keep counting across a rebind.